The character patch editor gives no sign of how much room a limited text field has left. The name, title, conversation messages, choices, final-battle line and comment each have a limit, such as 8 bytes for the name, 4 lines of 15 characters for a message and 1024 bytes for the comment. Users find out they have gone over only when "パッチ作成" refuses the text. I want a live counter beside each limited field that counts the way the later check does. It should turn red exactly when the check would refuse. It should also keep counting while the user types a character the game cannot show.

Right now the only place that knows how a message is laid out is CheckMessage. It decides the line-break kind by looking for "\r\n", converts the text to full-width, and walks the characters. A break that comes right after a full line of `width` characters is dropped, because the game wraps there on its own. It then counts lines with CountMessageLines. The name and title limits are enforced through MeasureField, which reports a problem for an unencodable character instead of giving a count.

The editor needs a counter for every limited field, and that counter must agree with the check. If it does not, the red state and the refusal drift apart. The obvious risk is re-implementing the normalisation inside the UI code. So I am lifting CheckMessage's loop out unchanged into NormaliseMessage(text, width). CheckMessage then calls it and writes the result back as before, and TalkMessageRoom and LastBattleRoom can count lines from the same normalised text. An empty text counts as zero lines rather than going through the counter. A break after a full line of 15 must still give two lines, not three.

For name and title I can't just reuse MeasureField, because it gives up on the first bad character. In the editor that would make the count freeze or vanish while the user is still typing. GameTextBytes instead trims trailing blanks and converts to full-width. It then measures one character at a time with MeasureText, taking byteCount when the result is 0 and counting 1 otherwise. So "■" reads as 1 byte, and the check still refuses it later. Trailing blanks must not count, which is what TrimTrailingBlanks already gives. Measuring per character might differ from measuring the whole string if the extension table ever combines characters. That probably doesn't arise for these fields, but it needs a look.

Choices count characters after ToFullWidth, so a voiced half-width kana like "ｶﾞ" is one character. The limit is kChoiceWidth. The comment counts bytes of StoredCommentText in CP932 against kMaxCommentBytes, and the line break counts as its stored CR LF. CP932 byte counting fails on an unencodable character, so I am adding Cp932TypedLength. It returns the whole-string count when encoding succeeds, and otherwise counts per character, defaulting to 2 for characters it cannot encode.

The declarations add a FieldRoom struct with used, limit and unit. It has over() as used > limit and a defaulted equality so tests can compare whole values. The page code needs wiring. ShowRoom goes on the name, title and choice fields. memo gains a typed-byte cap and a room function, uses a MemoEdit to hold the cap, and keeps a counter per memo. A captioned row puts that counter beside its caption. The typed-byte caps for talk, choice and final-battle input are separate UI constants, not the game limits.

Tests should pin concrete counts for each field. That means kanji as two bytes, trailing blanks ignored, an unshowable character counted as one, empty messages as zero lines, the full-line break collapse, wrap at 16 characters, and the comment's CR LF. They should also prove that counter and check agree at the edge. Eight kana in the name pass both, and a ninth trips both. For the comment, 511 "あ" plus a newline is not over, while adding one more ASCII letter is.